Compiling a large script library to a file holds the whole library in memory until its header can be written, because the header's size and position depend on everything after it. For very large libraries that peak memory is wasteful. The compiler should be able to write finished class blocks out as it goes, keep only about one block in memory, and still produce a library file byte for byte the same as before.

Today the file layer only accepts pieces of memory when it atomically replaces a file: each piece is a data pointer and a size, written one after the other. So the library writer must keep every class block in memory until the head is known, and only then hand them all over. The fix I want is an unnamed, process-private scratch file that blocks can be appended to as they finish. The atomic replace then needs a new kind of piece, one that names a file descriptor and an offset and copies that range in place of a memory pointer. That keeps the single atomic write path rather than adding a second "stream from file" function.

The scratch file needs to append, and it also needs to overwrite bytes already appended. The classes chunk's size word sits in the first block, and that block may already be spilled by the time the size is known. Before the first append there is no descriptor, so Fd is -1 and a WriteAt has nothing to write into and must fail. A file piece that reaches past the scratch file's end must make the replace fail and leave the old file untouched, not end up as a short file.

The file test should pin down several things. Appends in parts must add up to Size. A patch at a small offset must show up in the output. A file piece at a nonzero offset must copy exactly the requested bytes. Memory and file pieces mixed together must keep their order. An out-of-range piece with sync off must return false and leave the previous contents intact. I'll use a body of a few hundred kilobytes so a copy that moves only part of the bytes at a time still gets exercised.